Blocks in a project's table can be changed by any caller straight through the public slot table, so the project never learns which block is about to change. Anything that needs that knowledge, such as undo or change tracking, cannot be trusted while the table is writable from outside. The table should become private. Reading stays open to everyone, but each change to a block should go through the project so it knows which slot is being touched. The project builders used for tests and benchmarks must keep producing the same projects under that rule.

Right now `BuildRichProject` collects its working list by walking `p.Devices` and taking raw pointers from the owning slots. It later sets `Order` by walking `p.Devices` again, and it edits the counter block through `p.Dev`. `GenerateProject` reserves capacity on `p.Devices`, then wires inputs by fetching blocks with `p.Dev` and writing into their `Comps`. Each of these writes bypasses the project. Once the table becomes the private `devices_`, none of this compiles. Worse, if it did compile, the project's `Changing(addr)` hook would never run for these blocks.

The rule I am following is that reads use `Blocks()` or `Dev` with const access, and writes go through `Edit(addr)`, which calls `Changing(addr)` and then hands back the mutable block. In `BuildRichProject` the list `all` is used for writes almost straight away, so I fill it with `Edit(d->Addr)` while iterating the const `Blocks()`. The final `Order` pass also reads through `Blocks()` and writes through `Edit`. Since `Edit` only marks the slot and does not resize the vector, iterating and editing in the same loop should be fine. I still want to check what `Changing` does, because it may snapshot the block. The counter block and both the destination and the source in the input-wiring loop switch from `Dev` to `Edit`. The source is probably only read there, but wiring may touch it, so `Edit` is the cautious choice.

There is a `Reserve` on the project, but it resizes the slot table rather than reserving capacity. Calling it here would create empty slots up front, which is a different thing from what the old capacity reservation did. The old call was only a capacity hint, so I drop it. `Blocks()` can still yield empty slots, so I keep the null checks. `Edit` returns null for an empty slot, but every address I pass to it comes from a live block.

Other files need the same treatment: order handling, the tag index and archive removal, group and mark editing, and the test helpers. Reads there should go through `DeviceCount`, `Dev` and `Blocks()`, and writes through `Edit`, `Take` or `ChangeComps`. A test should check that the generated and rich projects produce the same `Dump` output as before for a fixed seed. That includes the slot count and the free slot left by removing `all[20]`. It should also check that every block these builders write to has gone through `Changing`.